Three window problems need fixing. "Website" sends users to a product page online. It should open the manual that is installed with the program, even when the install folder has a blank in its name. Dialogs and message boxes open wherever the toolkit puts them. Only the main window is centred, and even that ignores the title bar. Every window should sit centred on its screen, frame included, each time it opens and after it grows. Restoring from the tray brings back only the innermost box, so a box can end up hidden under the dialog it came from.

Today `TfrmMain::showEvent` centres the main window once, guarded by `m_placed`. It moves `frameGeometry()` so that its centre matches the screen's available area. Dialogs and boxes get no placement at all. When the window comes back from the tray, `programWindowRestored` and `View::activateLastActive` raise and activate only `QApplication::activeModalWidget()`. "Website" opens the home-page address with a product-page query appended, and "Dravent.org" opens the bare home page.

The centring is off because, at first show, the window manager has probably not attached its frame yet. `frameGeometry()` is then just the client rectangle, and the title bar pushes the whole window down. I want one pure function. It takes the available area, the client size and the frame margins, and returns where the client's top-left must go so that the outer rectangle is centred. It is easy to test with plain numbers. The main window and every dialog and box can share it through one helper that centres a widget when it is shown and again when it is resized, since a box grows to fit its text after it appears. The main window will use the helper only when its form table asks for centring, and the old `showEvent` override goes away. Odd leftovers round one way, so the gaps on opposite sides may differ by one pixel but no more.

For the tray restore, a single active modal widget is not enough. With a box over the calibration dialog, raising only the box leaves the dialog's place relative to the main window to chance. I already watch modal shows and hides in `eventFilter`. There I will keep an ordered list of `QPointer`s. A non-spontaneous show moves the window to the end and a non-spontaneous hide drops it. Dead pointers are pruned along the way. Minimizing and restoring arrive as spontaneous events, and they must not reorder the list. Restoring then raises each visible modal in opening order and activates the last one, or the main window when none is open. `activateLastActive` should follow the same path.

For "Website", the manual should be found relative to the program file: the parent of its `bin` folder, then `share/doc/quelmor/README.html`. The URL must come from a local path, not from string concatenation, so a blank in "Quelmor prefix" is escaped and the URL begins with `file:///`. Whether `Options` already carries the program file needs a look. A missing manual should bring up a box that says where the manual belongs, not open a broken link.

The tests in this file need to pin down several things. The pure function gets data rows: no frame, an Openbox-like frame with a 20-pixel title bar, an uneven frame under a top panel, and a second screen at an x offset. Each row also checks the one-pixel parity. Every modal window must be centred the first and the second time it opens, and again after being resized. Offscreen windows have no frame, so zero margins apply there. Restoring from the tray must leave the main window at the bottom with the opened modals above it in order, and the innermost one active. The offscreen platform keeps no stacking order, so I will record one: a small event filter moves a window to the top on `ZOrderChange` or a non-spontaneous `Show`. The menu test drops its "Website" half, and a new test installs a fake `README.html` under a prefix with a blank.

Elsewhere, the main-form source includes the new centring header and no longer needs `QScreen`. The dialog code must call the same centring helper. Probably the form tables also need their title-bar flags checked, and a native run should confirm the box stays above the dialog after a tray round trip.